The box outline and the selection corner marker are drawn by helpers that live privately inside the geometry entity's source file. Anything else that needs to draw a box's twelve edges, or the corner-only marker around a selected shaded entity, has to copy that code. These drawing routines should sit with the other shared box utilities so any caller can reuse them. Entity drawing must look the same as before: a box-state entity shows its extents box, and a selected rendered entity shows its corner marker before its shaded image.

Today an anonymous namespace in the geometry source holds four helpers. BoxCorner picks a corner of a TMBox from three bits. ForEachBoxEdge calls a functor for each of the twelve edges. DrawBoxEdges draws every edge with View.LineVectors. DrawBoxCorners enlarges a copy of the box by 1.05 with ScaleBox and draws only the first and last third of each edge. TGeometry::DrawBox calls DrawBoxEdges when BoxHasArea holds. DrawEntity calls DrawBoxCorners in the dsRendered case when the entity is selected, before DrawRendered. Nothing outside this file can reach them.

My plan is to delete this block and include foundation/Box.h, which probably holds the shared versions, or will. The shared functions take the box first and the graphics second, so DrawBox and DrawEntity must swap their arguments. I move the code rather than just exporting it from here, because box geometry has nothing to do with entities and belongs beside ScaleBox and BoxHasArea. The guards stay with the callers: DrawBox still checks BoxHasArea, and the marker is still drawn only when Selected, before the image.

The shared edge routine probably issues Line calls instead of LineVectors. The display-state drawing test should therefore count "Line" when it checks the box outline. I still need to confirm which graphics call the new DrawBoxEdges really makes. The corner marker should still produce LineVectors calls, two per edge, so 24 for twelve edges. A degenerate box never reaches DrawBoxEdges because of the area check. DrawBoxCorners gets no such guard here, which matches the current behaviour.

I want a test that pins down the order in dsRendered with selection. The fake renderer should record calls, and exactly 24 LineVectors should come before RenderObject. The same test can check three more things while it is set up: the material is the entity colour with white specular and shininess 110; mirroring and ApplyChange reach the renderer with one rebuild; and leaving dsRendered drops the renderer. That requires the test point to override CreateRenderer and install a recording fake.